When text is selected in a label, the selection highlight and the HTML copied to the clipboard should show each link in the font the label actually paints it with. Today the selection seems to take its fonts from a layout that gives every link the hover look. Copied links can then come out underlined even with hover on, where only a hovered link gets underlined. Selection and copy should match what the user sees.

LayOutLabel records the words in Drawn from the same pass that frames every anchor. According to the header comment, that pass gives each anchor the hover look. So the text map built from Drawn, which both the highlight redraw and the HTML copy use, carries hover fonts for links. With hover enabled, the label paints links without an underline while nothing is hovered. The selection, though, keeps the underline on them. With hover off, every link is underlined anyway, so both cases agree.

I don't want to drop the anchor pass, because it is the one that frames all anchors. So the words need a second layout that renders the label normally, with no anchor hovered. Anchor lookups don't need words, and they are frequent. For that reason the words should be laid out lazily, only when the text map is first asked for. VesketHost::textMap and VesketText::textMap then fill them on demand; in VesketText this is skipped while the label is painting. The layout is shared and const, so they copy it first rather than mutate it.

The test should cover both hover settings. For each, it selects all the text and checks that both link runs in the map are underlined exactly when hover is off. It then checks that the copied HTML mentions "underline" under the same condition.